When zorbel-check meets a favourite that redirects, today it only reports a status such as Moved, and the results file does not say where the redirects ended. Users with many stale favourites must look up each new address and edit it by hand. The results should record the final address of every link, in CSV or, for a file ending in .json, as JSON. There should also be an opt-in --update-moved option that points favourites in the Favorites folder to their new address when every redirect was permanent and the page at the end is valid. Each such change is printed.

The argument parser knows --results, --quiet, --help and the output options. Finish() validates the result only after every argument is read: it rejects --browser together with a SOURCE and then calls RefuseSharedFiles. The usage text says the program reads Zorbel's settings but never changes them. It describes the results CSV as FOLDER,NAME,URL,STATUS,TEXT. Nothing records where a redirect led, so there is nothing to act on.

I add --update-moved as a plain flag next to --quiet, accepted only without a joined value, so "--update-moved=yes" falls through to "unknown option". A SOURCE can be given before or after the flag, so I check for it in Finish() and not while parsing. The check runs last, and only when no earlier error is set, so that earlier messages win. When m_bHaveSource is true, it fails with "--update-moved rewrites favourites of the Favorites folder and takes no SOURCE". A page's links are not files I can rewrite, and rewriting a browser store or an exported file is a separate and riskier job. The usage text names the rule: all redirects 301 or 308, ending at a valid page. It also describes the FINAL_URL column and JSON for .json names, and says that without the flag nothing is changed.

The CSV writer gains a sixth column, the final URL, with controls turned to blanks and the same formula guard. Tests need updating. They should pin down that the flag defaults to off, that a source in either position is refused, and that the joined form is unknown. The program tests should show the final URL in CSV and JSON, and that only the named favourites change.